A stop request sent right after analysis starts can be lost. If StopThinking arrives before the background worker has set up its search, the set-up clears the stop flag, and the analysis then runs forever. The GUI thinks it has stopped the engine, but the engine keeps thinking. I want a single stop issued at any moment after starting to reliably end the work. A later start of new work must not be blocked by an old stop request. The existing test that stops an established search should also stop depending on a fixed sleep.

Today StopThinking only stores 1 into Search.StopSearch. Each new piece of work clears that same flag as part of its set-up. The worker lambda in StartThinking does it first, RootSearch does it again before the search state is built, and PlayMove does it too. If the caller starts thinking and calls StopThinking immediately, the store of 1 can land before any of those clears and be wiped out. The search then sees no stop and, in analysis mode, never ends. The flag has two jobs: per-search reset and "the user said stop". Nothing remembers the second once the first overwrites it.

My fix is to keep a separate sticky request, stop_asked_, on the driver. StopThinking sets it and also raises the flag. Every place that used to zero StopSearch calls ResetStopFlag instead. That function stores 0 and then stores 1 back if a stop was asked. The order matters. If StopThinking races in between, either it sets the flag after the clear, or ResetStopFlag sees the request after it. Either way the flag ends up raised. Checking first and clearing afterwards would reopen the window. StartThinking calls ClearStopRequest after StopEngineAndWait and before spawning the worker, so an old request cannot kill the next search. The other entry points that start engine work, the engine tools, probably need the same clear, and I still need to check them. I could have just removed the clears, but a leftover 1 from a previous stop would then end the next search at once.

For the test, I replace the 300 ms sleep with waiting until Search.Visited is nonzero, then a short pause, so the timing check really measures stopping a running search. I then loop start-then-stop a few times and assert the engine goes idle within a generous deadline. Last, a play-mode start with a short per-move limit must still finish and move, which shows the request was forgotten.